The startup code of the newsd test NNTP server does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the application description, the help text for the "silence" option, the sample-seed choice and the port choice. One port line is also longer than the others. This makes the file noisy whenever anyone runs the formatter, and it hides real edits in later reviews. The file should be reformatted to match the project's style, with no change at all to the program's behaviour, its option names or its help text.

Today main builds a QCommandLineParser, registers options through the small opt lambda, and then works out a seed and a port with ternary expressions. The logic is fine. The problem is layout only. The description string is opened inside the setApplicationDescription parentheses and continued on hanging lines. The "silence" call packs its two string pieces and its value name onto two lines. The seed ternary is aligned under the initializer. The port ternary sits on one long line after a break following the equals sign. Those are exactly the spots the formatter rewraps, so running it over the file produces churn.

I am applying the formatter's own choices rather than inventing a different hand layout. Either way, behaviour is unchanged. The reason to follow the tool is that the next run of it then leaves the file alone. In concrete terms, QStringLiteral moves onto its own line with the continuation literal aligned under it. The "silence" arguments each get their own line. The seed ternary breaks after the equals sign. The port ternary breaks before its question mark and colon, matching how the seed expression looked before. I won't touch the surrounding lines the formatter already accepts, such as the QHostAddress construction and the other opt calls.

The one thing to check with care is the split string literals. Adjacent literals concatenate at compile time, and the pieces keep their exact characters. "before " still ends with its space ahead of "answering COMMAND; repeatable.", and "then serves " still precedes "until SIGINT or SIGTERM.". So the help output is byte-for-byte the same. QStringLiteral accepts the concatenated literal just as before. The seed still defaults to 1 and the port to 0 when their options are absent. The toInt calls keep the same labels.

To verify, I would build and compare the --help output before and after; it should be identical. A quick run with and without --port and --sample-seed should show the same listening behaviour. Running the formatter over the file afterwards should report nothing left to change. Other files in the project probably need the same pass, and that still needs a look.